The database layer can only build and maintain a local file database; it cannot set up the same tables on a PostgreSQL server. Creating a schema there fails on file-specific column types and on checks that query the file's catalog. The program should build, upgrade and fill a working schema on either engine, so it can run against a shared server.

The schema header currently declares createStatements() with no arguments, and the SQL it yields is SQLite-only. AutoNumber maps to INTEGER PRIMARY KEY AUTOINCREMENT, Double to DOUBLE and DateTime to DATETIME. upgrade() looks up missing indexes in sqlite_master, and the money-totals code depends on sqlite_master and its own trigger form. None of this works on PostgreSQL. I want callers to be able to ask which engine a connection uses. I will add engineOf(db), which checks for the QPSQL driver, and give createStatements an Engine parameter that defaults to Sqlite so existing callers keep working. The header needs connectionsettings.h for Engine.

On both engines, quoted() should lower-case column names, because PostgreSQL folds unquoted names to lower case. Postgres columns are created lower-case too. upgrade() can simply return on the server, since those tables are created with every index already. Money totals need a function-and-trigger version, and inserts need a RETURNING clause in place of lastInsertId. Tests should check the SERIAL, DOUBLE PRECISION and TIMESTAMP types and the lower-case names. They should also confirm that the default Sqlite output is unchanged.